The three toolkits, Qt, Win32 and the test fake, each carry their own copy of the same bookkeeping. Each decides which form is the main one, keeps track of whether the program has been asked to end, holds the prompts, and looks up controls by name with its own hand-written "no control" error. The fake does these things in its own way, so tests check something that only resembles the real toolkits. I want the shared behaviour written once and all three toolkits to behave the same, so that closing the main form in a test goes down the same path as it does in the program.

Right now FakeToolkit::createForm passes prompts_, a flag for forms_.empty() and a reference to its own ended_ into each FakeForm. FakeForm::close and pressCloseBox then write straight into that borrowed bool. QtToolkit and Win32Toolkit each keep their own mainFormCreated_, ended_ and prompts_, and each has its own endProgram. FakeForm stores controls in a vector and looks one up with a linear find_if, while QtForm and Win32Form use maps and a find-then-throw. The same logic exists three or four times, and the fake has drifted from the others in both shape and error handling.

I plan to move it into a common ToolkitBase. The base owns the prompts, the main-form decision, ended() and endProgram(). Subclasses only implement makeForm(design, isMain), leaveEventLoop() and run(). Qt's leaveEventLoop calls QCoreApplication::exit, Win32's calls PostQuitMessage, and the fake's does nothing. FakeForm then takes a ToolkitBase& instead of a Prompts& and a bool&. It calls toolkit_.endProgram() when the main form closes and gets toolkit_.prompts() for runHandler. The control lookup becomes a shared namedEntry helper used by all forms, including QtForm's menu items. To share that helper, the fake's controls_ becomes a map keyed by name with std::less<>, like the real forms. I could have kept a vector in the fake and given it a separate lookup, but then the fake would go on diverging.

A map loses creation order, and visibleRadioButtons has to keep reporting buttons in design order. So I will iterate design_.controls and look each one up with controls_.at. The constructor fills the map from design_.controls, so every row name has an entry and at() cannot miss, assuming names are unique. With duplicate names, emplace keeps the first and drops the later ones, which is worth checking in the designs. setFocus on the fake looks unused, so I will drop it. FakeToolkit::ended() and the Qt and Win32 ended() accessors now come from the base, so callers in tests and run() should keep working, but that needs a look across the project.

Tests should confirm three things. The first form created is the main one and the rest are not. Closing the main form, or pressing its close box, makes the toolkit report ended, while closing a secondary form does not. An unknown control name still throws out_of_range with a message naming the kind. They should also confirm that visibleRadioButtons still returns names in design order.